The dialog still has three controls that no longer belong: the disabled "Parar Prue&ba" button (1041), the edit box at 182,146 (1016), and the empty static at 69,219 (1043). They should be gone from the dialog. The layout test should describe only the controls that remain.

The test `DialogLayout.RowsOfTheTemplateAsWrittenOut` holds a table of rows: id, kind, text, rect and disabled flag. It loops over them under `SCOPED_TRACE(id)` and compares each one against the dialog template. Once the template drops 1041, 1016 and 1043, their rows would make the test fail. So they have to come out of the table. The other rows stay exactly as they are, with the same ids, texts, rects and disabled flags. That keeps the test checking that removing the controls moves nothing else: not 1000, 1002, 1037, 1035, 1044, 1012, 1050 or 1025.

I'm trimming the existing table instead of rewriting the test, because the test already pins each remaining control's geometry and state. That is the part most likely to be disturbed by accident when editing the template. What the loop does not pin down is that the removed ids are truly absent. Adding that check would be a reasonable follow-up. Outside the test, I still need to look for any code that handles 1041, reads 1016, or writes to 1043, such as command handlers, enable/disable calls or text updates. That code would probably now act on missing controls and should be removed along with them.